Looking up foreign numbers makes parallel worker threads wait on each other. Every call to ForeignPlans::describe goes through one shared memo under a single lock. A direct libphonenumber answer takes only microseconds, so the shared bookkeeping costs more than it saves. Describing foreign numbers should not serialize threads.

Today describe turns the digits into a QString key and takes m_rememberedLock to check m_rememberedFacts. On a miss it calls lookUp and then takes the lock again to insert the result. It stops inserting once the map reaches MaxRemembered, which is 100000 entries at some 400 bytes each. Every call from every thread therefore takes the same mutex at least once, and a miss takes it twice. The header comment assumes an answer costs tens of microseconds. The module's tables answer in a few, so the cost of waiting on the lock outweighs any saving from reuse.

I could shard the map or use a reader-writer lock, but either one keeps memory and locking for little gain. Instead I drop the memo entirely and have describe return lookUp directly. That lets me remove the mutex and unordered_map members, their includes, and the MaxRemembered constant. The stray "Some 400 bytes" comment should probably go with them. lookUp itself needs a look to confirm it is safe for concurrent use. A test should check that describe gives the same facts for a repeated number and for calls from several threads at once.